The table of cases in the DigitsOnly test that keeps the minus and the digits in order does not match what the project's code formatter produces. It should be reformatted to that style, without changing any input or expected value, so later formatting runs leave this test alone.

The case table writes two inputs as adjacent string literals on one line: a NUL byte followed by "1", and two high bytes followed by "1". The split is deliberate and must survive. If the pieces were merged, "\0" plus "1" would become the octal escape \01, and "\xfe" plus "1" would become the longer hex escape \xfe1. Either way the test would check a different byte sequence. The formatter keeps the literals separate but puts each piece on its own line, so the std::string constructor call spreads over several lines with the length 2 on a line of its own. The trailing comments on the UTF-8 cases are also aligned to a different column than the one used now.

I could fence the table off from the formatter, or merge the literals to keep them on one line. The first leaves a permanent exception in the file, and the second changes the bytes under test. So I accept the formatter's layout as it is. Nothing about behaviour changes. The cases, the expected strings and the loop that calls digitsOnly stay the same, and each value should still come out byte for byte as before.